The command-line tool can turn images into DICOM files, but it cannot report the procedure step those files belong to. A site that captures images outside the GUI has no way to tell the RIS that the procedure was performed or stopped. I want the CLI's `mpps` command to take a set of DICOM files and a peer (host, port, AE title). It should create one performed procedure step for all of them, using the patient and accession taken from the files. It should then complete the step, or discontinue it with a given reason code, list every instance, and print the step's UID.

The GUI already reports procedure steps, and this test file checks that through the step provider peer. That provider records each request it receives as a JSON object with a `uid` and an `attributes` object. The CLI, so far, only has `dicomize`, which writes `.dcm` files from images with a given patient ID and accession. The gap is a headless path from "these files" to "one MPPS with these instances". Without it, scripted capture leaves the RIS unaware of what was performed.

The command should reuse whatever already builds the N-CREATE and N-SET in the GUI path rather than write a second encoder. What stays specific to the CLI is gathering context from the files themselves. It takes patient and accession from the first file's dataset, collects each SOP Instance UID for the performed series, and then issues exactly one create followed by one set. The reason code passed after `--discontinue` goes into the discontinuation reason code sequence, and the status is DISCONTINUED. Without that flag the step is probably completed. The generated step UID is printed alone on stdout so scripts can capture it.

There are edge cases to settle. Files that disagree on patient or accession should probably be refused rather than merged. An unreadable file, or an association failure, should give a nonzero exit. Passing no files should be an error too, not an empty step. I still need to check how the existing command dispatch parses options, so that `--discontinue` takes its value and the remaining arguments are treated as files.

The test should pin down several things. It produces two files with `dicomize` and reads their SOP Instance UIDs through `dicom::readDicomFile` and `dataSetOf`, which needs the DicomFile header, DCMTK tags and QDir to list the output. Then it runs `mpps` against the stub provider with `--discontinue 110501`. It checks that the exit code is 0. It checks that exactly two requests arrive and that both carry the printed UID. It checks that the create carries PatientID C1 and accession ACC1 inside the scheduled step attributes. Finally, it checks that the set holds reason code 110501 and lists exactly the two instances, compared as a set so order does not matter.